The camera channel handlers (read one channel's settings, live list, edit, add, delete, channel names, camera login, transport) still take a bare request-body string. The rest of the front end is moving to a common handler form that receives the whole request, and the camera module header now declares them that way. As they stand, these handlers do not match their declarations and cannot be registered like the others. Each route should behave exactly as before: same parsing, same checks, same replies. The file's includes and formatting should also follow the project's usual style.

Right now every handler in this file has the form `void f(char* text)`. Most pass `text` straight into `request_channel`, `json_parse_object` or `save_camera`. `cam_channel_list` and `cam_channel_names` ignore it and leave the parameter unnamed. `cam_edit` and `cam_add` are one-line wrappers around `save_camera(text, false/true)`. The camera module header now includes the dispatch request header and declares all of these as taking `request& rq`, so the definitions here have to match or the build breaks.

I see two ways to do this. One is to thread the request object through the helpers too, so `save_camera`, `request_channel` and the parsing code take `request&`. The other is to change only the entry points and pull `rq.text` into a local `char* text` at the top of each body. I'm taking the second. The helpers only ever need the body text, and leaving them alone keeps every check and reply path as it is. That matters because the task is a signature change, not a behaviour change. It also matches how the other modules' handlers are presumably being converted, so the pattern stays uniform. The two handlers that never read the body take an unnamed `request&`. `cam_channel_list` is short enough to fold onto one line.

I have to be careful with `cam_edit` and `cam_add`. The body is the same apart from the add flag, and I must keep `false` for edit and `true` for add. The error paths have to stay the same as well. An out-of-range channel from `request_channel` still produces `cgi_reply_error(REPLY_JSON)` in get and delete. `cam_set_credentials` and `cam_set_transport` still return without a reply when `req_int` or `chn_ok` fails. I'm not adding any null handling for `rq.text` here. Whatever the dispatcher guarantees about the body applies as before, though it probably deserves a look in the dispatch code.

While I'm in the file I'll bring it in line with the formatter. The standard library includes move up under the first include, which is "modules/common/channels.h". That is probably where the shared channel helpers now live, the same way queries.cpp now pulls its schedule JSON from modules/common. The project includes follow after that. Trailing comments on `protocol_rtsp`, `protocol_no_addr` and the struct members of `camera_log_detail` and `camera_change` get realigned. `CAM_INT` and `CAM_TEXT` are split over two lines with braces spaced. `rtsp_fields` is packed two per line. The nested protocol-name ternary in `log_change` is laid out one arm per line. The long `req_ints_in_range` call is rewrapped. None of this changes values. The field table keeps the same six RTSP entries in the same order, and the ternary still maps ONVIF, RTSP and everything else to "TQSF".

Elsewhere, the header declarations for the query handlers in queries.cpp change the same way, and those definitions need the same treatment. The registration or dispatch table that binds "/2000", "/2001", "/2007", "/2003", "/2004", "/2005", "/2012", "/2017" and "/2031" to these functions should be checked to confirm it passes a `request&` now.

A test should pin down that each route replies exactly as before. "/2000" with a valid channel returns the stored settings, and with an invalid id it returns the JSON error. "/2003" edits an existing row and "/2004" adds one, so the add flag isn't swapped. "/2005" deletes. "/2017" and "/2031" update only the intended fields and say nothing on a bad id. The list and names routes answer even though they read no body. The log detail for ONVIF, RTSP and another protocol should still carry "ONVIF", "RTSP" and "TQSF".